The value picker, a single-choice combo box filled from a database query, sizes itself to its longest item. When one listed name is very long, such as a 150-character customer name, the picker asks for a lot of width and pushes its window wider. Beside it, a picker holding only short names stays small. A long name should not widen the picker or its window. The box should show the start of the name ending in "…" and give the whole name in a tooltip. The open list may be wider than the box but not wider than the window, and it must stay on screen.

Today ctrl_SelectValue_Single builds its m_combo as a plain QComboBox, set non-editable and placed in an QHBoxLayout with zero margins. A QComboBox works out its sizeHint and minimumSizeHint from the widest item it holds, depending on its size-adjust policy. So once LoadData fills it from a query that returns one very long name, the picker's hint grows to fit that name. A layout respects that hint, and the host window grows with it. Nothing in the picker itself checks this, which is why data alone can reshape a form.

I want the picker to ask for the same room whatever its names are. It should draw the current text cut at the edge with "…", and put the full text in a tooltip only when it has been cut. The popup list should get the same handling. Its rows end in "…" when too long and show the whole name in a tooltip on hover. The popup may open wider than the box so more of each name shows, but it is capped at the window's width and kept inside the screen's available geometry.

I could tweak the existing combo in place with setSizeAdjustPolicy and setMinimumContentsLength. That would fix the hint but not the drawing, the tooltip or the popup width, and the same problem shows up elsewhere: the user-role dialog's combo, the drive combo in the file-path dialog, the selection tree, and the labels in the About box that show server, database path and operator names. So a reusable ElidingComboBox in the ui folder is better. It fixes the hints, paints the elided text, exposes a shownText() for checking, and sets its toolTip. A delegate, ElidedItemTips, gives elided rows a tooltip, and the combo and SelectTreeDialog's tree can both use it. An ElidedLabel handles the About labels. I swap the constructions in those places and update the picker's comment to say it asks for the room of a short name however long the names are.

There are edge cases to watch. A short name must show exactly as written with an empty tooltip, so the tooltip has to clear when the selection moves back from the long name. The elided text must keep a real prefix, not just "…". The elision must follow the current width after resizes. The popup width clamp has to take the window's width, not the screen's, and still be at least the box's own width.

The test should put two pickers in a QVBoxLayout in one window. One picker lists the short names from pmid 90 with prid 904 left out. The other lists all of them, including a long name inserted as prid 904. I resize the window to 320 and show it. The checks are: equal sizeHint and minimumSizeHint for both pickers, and the window still 320 wide. I also assert that ImgCombo() really is an ElidingComboBox. Then I locate each of 主管, the long name and 经理 in turn and check shownText() and toolTip(). For the long name, the shown text must end in "…", be a prefix of the name once the "…" is dropped, and be at least five characters.

Last, I open the popup and check its width against the box and the window, and its geometry against the screen. I send a QHelpEvent of type ToolTip to the viewport at the long name's row. QToolTip must then be visible and carry the full name. After that I hide the tip and the popup so nothing leaks into later tests.